In the public-servers simulation test, the status query is written inline twice as a text string, while every other datagram the test sends is a named byte table. The query should be defined once as bytes, like the other probes. That keeps the test consistent and working with a client that deals in raw bytes, without changing what is sent or checked.

Right now the test sends `kSocketsProbe` and `kListRequest` as `Bytes` constants at file scope. The status query is different: it builds `std::string("\\status\\")` inline twice, once in the `client.Ask` on each listed server's query port (`port + 1`) and once in the `client.Send` to the silent server's query port. That is two literals that can drift apart, and it relies on the client helpers accepting a string. My guess is the helpers are meant to take `Bytes` only. I still need to check the client's signatures to make sure no string overload is being relied on anywhere else.

Converting at each call site, for example by building `Bytes` from the string's iterators, would work but keeps the duplication. A single file-scope table next to the other probes is cleaner. The key detail is that the bytes must match what the string held: a backslash, the letters of "status", and a closing backslash. That is eight bytes with no trailing NUL, so the payload on the wire stays the same. The assertions keep their meaning. Each of the three listed servers must answer on its query port with text containing `\hostname\Public Server N`. After sending to the silent server's game and query ports, `client.Receive` with a 500 ms timeout must still come back empty.